Several tests set TMPDIR or XDG_RUNTIME_DIR by hand and put the old value back at the end. If an assertion returns early, the old value is never restored and later tests run against the wrong folders. Every test should restore the environment reliably, however it exits.

In the crash recovery test, I save XDG_RUNTIME_DIR with qgetenv, point it at a fresh "run" folder, and restore or unset it only at the very end. The test body has several ASSERT_TRUE calls, such as the one on running.Begin. When any of them fails, gtest returns from the test early. The restore code is then skipped, and XDG_RUNTIME_DIR stays pointing at a folder under the test's root for whatever runs next. The fault-injection tests have the same save-and-restore logic written by hand in CTemporaryFolderScope.

I want one RAII helper, CEnvironmentScope in support/environment_scope.h, that saves the variable on construction and restores it in its destructor. That means putting it back if it was set before and unsetting it if it was not, which is the same null check used today. CTemporaryFolderScope can wrap it, and this test only needs to declare it. Because the value goes through QFile::encodeName, the path is encoded the way the filesystem expects, which toUtf8 does not guarantee. The stop-signal test can also use it to move its WAVs into a folder of its own.